Looking up a key in a lazily deserialized dict is slower than it should be. Each key in the encoded body is decoded into a Python object and compared with the requested key until one matches, so a lookup by an ordinary str key allocates a string for every key it passes over. Lookups by plain str keys should find the entry without building these objects. The results must not change: same match, same KeyError, same behaviour for non-str keys and for general (non-str-keyed) dicts. Later string references must still resolve correctly.

Right now `find_key` walks the `pairs` entries of a dict body (flag 15 or 16). For each entry it materialises the key, using `deserialize_dict_key` for str-keyed dicts and `deserialize_object` for general ones, then calls `compare`. On a match it stops with the position on the value. Otherwise it drops the candidate and skips the value with `skip_object`. Comparing against an object is general, but when the lookup key is an exact str, every non-matching key costs an allocation and a decode, and usually that work is thrown away.

The wire form makes a cheaper route possible. A string key is one of a few things: an inline payload (key-form size field, possibly with an ASCII marker), a reference to an earlier entry, or in a general dict one of the string value flags, `EmptyStr`, `AsciiStr`, `Str`, `RefLong` or the short `Ref8`..`Ref32` forms. If I take the requested key's UTF-8 bytes once with `PyUnicode_AsUTF8AndSize`, I can compare bytes directly, because equal UTF-8 text means equal strings. The position holder is getting `payload_equals`, for an inline payload, and `entry_equals`, for a reference number that is either a still-undecoded position or an already-built object. Those two cover both cases. I'll write a `match_text_key<StrKeys>` that reads the key form, compares it and leaves the reader past the key, so the existing `skip_object` on a miss still lands on the next key.

Reference numbering is the subtle part. Later references count every inline string in order, so each inline key I pass over still has to call `insert_position` with the right `PositionKind`: `MarkedKey` for str-keyed dicts, `Ascii` or `Utf8` for general dicts. `EmptyStr` needs only a length check. I'm reasonably sure it takes no reference number, but I'll confirm that against the serializer. In the str-keyed case the first byte is either `KEY_REFERENCE_MARKER` or the start of the size field, so on a non-reference I step `in.position` back by one. The ASCII-ness of the lookup key matters too. An ASCII-marked or `Ascii`-kind payload can only equal an ASCII str, and `payload_equals` handles that through the `ascii` flag.

I'm keeping the decode-and-compare path instead of replacing it. Non-exact str keys (subclasses with their own `__eq__`) and non-str keys still need Python equality. In a general dict a key whose flag isn't one of the text forms, such as an int or a tuple, gets decoded, and `is_text_key_flag` peeks the byte to choose the path. A lone-surrogate key has no UTF-8 form, so I clear the error and fall back to decoding. I also need to confirm that an encoded string can never equal such a key by bytes. In a general dict an int key equal to a str can't happen, so the byte check is safe there. `key_not_found` stays the same.

On the holder side, `is_position_entry` seems to have no remaining use once `entry_equals` exists, so it can probably go. I still need to check for other callers. `payload_equals` must be public and static because it's called without a holder entry, and the position-holder source needs the small-copy and string-cache headers for `equal_bytes` and `str_equal`.

Tests should cover a hit and a miss by str key in both str-keyed and general dicts. They should include keys that are back-references to strings seen earlier in the document, both decoded and not yet decoded, and a lookup that passes several inline keys before later values refer back to them by number, which checks that numbering stays intact. Also needed: ASCII versus non-ASCII keys of equal byte length, the empty-string key, a lone-surrogate lookup key, a str subclass key, and general dicts mixing int and str keys. Truncated input in a key or a reference past the holder's entries should raise the deserialization error, not a false match.